The banner scheduler's refresh and blink timers are plain Qt timers that only ever run in real time. Tests that need several refreshes to fall due have to spin the event loop for seconds and hope a slow machine keeps up. That makes them slow and flaky, as with the hanging-portal test that waits for three refreshes inside a time-out. The scheduler should take the program's clock, as the banner logic and advert panel now do. Then tests can drive refreshes and blinks deterministically, and production keeps running on real time.

Today BannerScheduler owns four QTimers. refresh_ and blink_ are repeating timers whose intervals are set in the constructor from Intervals, and their timeouts call RefreshDue and Blink. arrange_ and alerts_ are zero-time single shots that mark the pass and alert check of the current event-loop turn. Because refresh_ and blink_ run on Qt's real clock, any test has to wait out real milliseconds to see a refresh come due. The hanging test therefore runs a 5 ms pass timer and allows up to 7 s for three refreshes. The Clock abstraction already exists: BannerLogic's deferred timer and AdvertPanel's frame timer are moving onto it. So the scheduler should take a Clock& too.

I'll have the constructor take Clock& and build refresh_ and blink_ through clock.timer(callback, Qt::CoarseTimer), holding them as unique_ptr<Clock::Timer>. A Clock::Timer is started with its interval rather than having it set beforehand, so I keep the Intervals as a const member intervals_. Start passes intervals_.refresh, and both places that start the blink pass intervals_.blink. I considered putting arrange_ and alerts_ on the clock as well, but they aren't time-based. They mean "later in this event-loop turn", so they stay as QTimers on the event loop, and the header comment should say so. Stop, LookAtAlerts' isActive check and BlinkWhile switch to the pointer calls, and their logic stays the same.

Elsewhere, the header's delegating constructor gains the clock parameter, and refreshTimer/blinkTimer return Clock::Timer references. Every place that builds a scheduler must now pass a clock, probably a real-time QtClock in production; that still needs a look. The slow-page test keeps a QtClock because its pages are slow in real time. The hanging test can use a manual clock, advancing one default refresh interval three times with a pass before each. It should pin down that at most one fetch is in flight and that abandonment is immediate, independent of machine speed.